Editing a project and then choosing New, Open or Exit throws the unsaved edits away without any warning. The window should keep track of unsaved changes and show that state in its caption with a "*". Before discarding anything, it should ask whether to save, with Save, Don't Save and Cancel choices. This prompt, like every other message, must appear in English when English is the selected language, with no Chinese left in the title, the text or the button captions.

The English-window test collects each message through messageOf, which today gives back only "title | text". That was enough while every box used the standard Ok or Yes/No buttons. The save prompt is different: askSaveChanges in ModalUi adds its own translated buttons ("保存", "不保存", "取消") and records them in a new buttons list on each Shown entry. A Chinese caption left on one of those buttons would pass the check unless messageOf also reports the buttons. So when the list is not empty, messageOf appends " | " followed by the captions joined with "/". Boxes without their own buttons keep the old format, so the existing expectations stay as they are.

The new case calls window->markModified() and then triggers NNew. In test mode the prompt is recorded and, with no answer queued, it returns Cancel. It should read exactly "Cloud Gateway Configuration | The project has been changed. Save it? | Save/Don't Save/Cancel". That pins down the translated application title, the question text and all three button captions. The English strings for this still need to go into the translation file.

The caption now carries Qt's "[*]" marker, and a literal "[*]" in a file name is doubled so it stays text. Because of that, the Chinese test that looks for the caption among the source texts can no longer expect an exact match. It accepts any source that starts with the Chinese caption, which holds whether or not the marker is present.